When compiled code calls a function and takes a single result, the return path first moves the results down to the callee's stack bottom. The caller then dispatches `stack_get_const` to read one value and `pop_stack_frame` to drop the call's boundary. This is the most common way a call ends, so the extra copying and dispatches cost time on nearly every call. I want this case handled faster. The register, stack, boundary and other thread state must come out exactly as they do when the instructions run one by one.

Today, when `dispatch` returns into a caller it called itself, it sets `base` to the callee's stack bottom and `from` to `base + results`. It moves the results down to `base`, with a fast path for exactly one result, and then resumes the caller at its saved ip. The caller's next two instructions are almost always `stack_get_const r, c` followed by `pop_stack_frame`, and those redo work the return just did: they index the results and then discard them along with the boundary.

My plan is to peek at the caller's code at `caller->code + caller->ip`. If byte 0 is `StackGetConst` and byte 4 is `PopStackFrame`, I do both steps right there. I read the index from the caller's constants and take `from[i]` straight from where the results lie, or undefined when `i` is at or past the count or there are no results. Treating `i` as unsigned sends negative constants to undefined too. Then I drop the call's boundary, which sits at `base`: `stack.top = base` and `bounds.top = floor - 1`. I pop the frame the way the normal return does, by trimming `thisv` and `th.heap` to the callee's bottoms and setting `th.frames.top`, `depth`, `fp`, `R` and `floor`. Execution continues at `next + 5`. Reading byte 4 is fine because a stream never ends after `stack_get_const`: its last instruction returns or jumps. Fusing here avoids the move entirely, which a separate superinstruction in the compiler would not. The slower path stays for every other caller sequence.

A test should run the pair together and again with an unrelated instruction between them, and compare the two outputs. It should cover zero to three results, values pushed beneath an inner boundary that are not results, and positions past the end. It should also check that the thread ends idle.